When the check reports a problem with a variable, it cannot say where the entry came from. This applies to entries given as an argument on the command line and to lines of an entries file. It also cannot tell which entries deserve an "unused" warning. An argument meant for this text that replaces nothing is probably a mistake. A line of a shared file that replaces nothing in one text is normal. Problems should name the exact place and warn only where a warning is warranted.

Today CollectEntries returns only the list of entries, in command-line order: inline arguments interleaved with the lines of entry files, blank lines and stray carriage returns skipped. The check that follows gets no trace of where each entry was written. It can only name entries by their row in the window's list, and it cannot tell a deliberate per-text argument from a line of a shared file. The header now offers a GenerateCheckedDescription overload that takes one TEntryOrigin per entry. So the collected result should carry a list plus a parallel Origins vector rather than growing a second container the caller has to keep aligned by hand. Callers that read entries.Count() or Get() must move to entries.List, and that needs a look wherever CollectEntries is used.

The test has to pin down the place text and the unused flag for each kind of source. An argument gets "аргумент N" with the argv index, and ReportUnused is true. A file line gets the quoted file name, ", строка ", and the 1-based line number counted over the raw file, blank lines included. In the fixture "c=3" is line 3, not line 2, after the empty line. ReportUnused is false for file lines. Column stays false for everything here, since columns only arise from table headers.